Several test files each carry their own copy of the helpers that pump window messages until a condition holds or a time runs out. The copies have already drifted: one takes a `std::function`, the other a template. They should share a single implementation, so a fix or tweak lands everywhere at once.

This test file defines `PumpUntil` and `Pump` itself. `PumpUntil` takes a `std::function<bool()>` predicate and a timeout that defaults to 3000 ms. It loops on `steady_clock`, calling `Application().ProcessMessages()`, checking the predicate and calling `Sleep(5)`, and when time runs out it returns `done()` one last time. `Pump(ms)` just calls it with a predicate that always returns false. Another test file has nearly the same code written as a template. I'll include the shared `support/message_pump.h` and pull in `test_support::Pump` and `test_support::PumpUntil` with using-declarations. That way the existing call sites stay unqualified and don't change.

The shared version has to accept the lambdas this file passes and keep the same default timeout. It also has to keep the final `done()` check after the deadline, or tests that now pass right at the edge could start failing. The `<chrono>` and `<functional>` includes may no longer be needed here, but something else in the file could still use them, so I should check before dropping them. If the existing tests still pass, the behaviour is the same.